The MIDI file tests build their input through a small set of helpers: a variable-length quantity encoder, an append helper, a chunk builder and a file builder. To know which bytes a test actually feeds the parser, a reader has to run those helpers in their head. The test encoder could also share a misunderstanding with the parser and so hide it. I want the track data in these tests written out as literal bytes, with comments that explain the tricky parts, and the remaining file builder kept short. The bytes the parser sees and every test outcome must stay exactly the same.

Right now `variable` encodes a delta time by taking the low seven bits and then prepending 0x80-flagged groups. `append` concatenates byte vectors, `chunk` writes a four-letter id, a four-byte big-endian length and the body, and `midiFile` builds the header through `chunk("MThd", ...)` and wraps each track the same way. The two tests then assemble the conductor and note tracks piece by piece from `append` calls, with `variable(960)` and `variable(480)` mixed in. It works, but it hides the exact bytes, and the encoder in the test is the same kind of logic the parser has to undo. If both got the variable-length rule wrong in matching ways, the test would still pass. Literal bytes fix the expected encoding independently of any code.

So I write each track as one constant array. I work the deltas out by hand. 960 is 0x3C0, which splits into 7 and 0x40, giving 0x87 0x40. 480 is 0x1E0, which splits into 3 and 0x60, giving 0x83 0x60. I put those values in the comments so nobody has to repeat the arithmetic. The sequence must match the old assembly byte for byte. The conductor track holds the 500000 µs tempo, the "abc" text event, the two-byte delta, the 1000000 µs tempo with no leading delta because the delta has already been written, and then end-of-track. The note track holds the note-on, the running-status note, the SysEx, the note-off, the one-data-byte program change, the zero-velocity note-on and end-of-track. I check each group against the old calls so the expectations further down stay valid without change.

I keep `midiFile`, because the second test needs whole files with a varied format, division and track list. Without `variable`, `append` and `chunk` it gets simpler. The header chunk always has length 6, so I write "MThd" and 0,0,0,6 as literals and append format, track count and division with `big`. Each track gets "MTrk", its size in four bytes and its body. I change `big` to take `std::size_t`, so the track count and `track.size()` go in without casts, and add a one-line comment saying it writes the most significant byte first. A `Bytes` alias for `std::vector<std::uint8_t>` shortens the signatures and the `refused` table.

Edge cases to keep in mind: the truncation loop stops at `cut > 22`, which assumes a 14-byte header chunk followed by an 8-byte track chunk header. The new builder has to keep that layout exactly, and it does, because it writes the same bytes. The "header cut" case takes the first 10 bytes of `good` and still does. Division 0xE728 passes through `static_cast<std::size_t>` and the low two bytes come out as before. Shifting by 8*i for i up to 3 on a size_t is well defined.

The same tidying is going on in the plug-in tests next to this file, where dispatcher tables lose repetitive rows and the recording objects log `__func__`. Nothing in this file depends on those changes. I only need to make sure nothing else in this file still calls `variable`, `append` or `chunk`.

The tests should pin down the same things as before: tempo changes applied at the right tick, running status honoured, the SysEx, text and program change skipped, the zero-velocity note-on handled, truncated tracks kept up to the cut, and the refused files still refused. Because the bytes are identical, those assertions should pass untouched, and that is the check that the rewrite is faithful.